The trailing comments on the four pending-text members in the class's private section sit further right than the comments on the neighbouring members. The block should line up the way the surrounding code does, so it reads cleanly and the formatter stops flagging it.

The private members m_pendingRows, m_pendingEnds, m_pendingBlank and m_pendingCut carry trailing comments. These comments start a few columns further right than the comments on m_rows and m_pending just above. The extra padding probably dates from a longer declaration that once shared the group, or from hand alignment. The formatter aligns trailing comments to the longest declaration in a consecutive run, so this group should start its comments one space after the kirt::RowSplitter m_pendingRows declaration.

This is whitespace only. Types, names, initial values such as m_pendingEnds = 0 and m_pendingBlank = true, and the comment wording all stay exactly as they are, so behaviour cannot change and no test is needed beyond the build compiling. I am not touching nearby groups like m_batchSeen, because their alignment already follows their own run. Running the formatter over the file afterwards should confirm it reports nothing else.